Two problems in the CLI need fixing. First, `bus set` rejects a negative limit typed with a decimal comma, such as "-,5". The parser takes it for an option, even though the table itself reads a comma as a decimal point. It should give the same result as "-0.5".

Second, a usage error with no command shows only a vague "COMMAND ..." line. It should list every command's synopsis, so a script author sees what is available.

Today `looksNegative` matches `^-\.?\d`, so "-5" and "-.3" get shielded behind `kShield` and come back as plain arguments. "-,3" does not match, so the parser probably treats it as an unknown short option and fails with a usage error. Widening the class to `[.,]` fixes the parsing side. The `set` command then also has to read the text as the table does before `scanNumber` checks it. I will replace a comma with a point, but only when the text has no point already, so text like "1,000.5" is not mangled.

`usageError` builds one line from `invocation()` and `synopsis_`. At the top level that prints "COMMAND ..." and nothing useful. I'll let a `CommandLine` carry its own list of usage lines through a `setUsage` setter. When the list is empty it falls back to the synopsis line. When it is set, it prints the first line after "usage: " and indents the rest by the same seven columns. The top level can feed one list of synopses to both the help description and the usage error, so the two cannot drift apart.

The indent test compares each line with the first, so a repeated first line would lose its indent. That is harmless for a list of distinct commands. Tests should check two things. Running with no arguments should print "\nusage: karvel-cli bus show FILE" on stderr. `bus set` with "-,5" should yield "-0.50 V", the same as "-0.5".